Mate reporting is unreliable. A mate score found in one part of the tree, or in an earlier search, comes back from the hash table with the wrong distance when the same position turns up at another ply. The "mate N" shown, and the go-mate limit, can also follow a principal line that is partly stitched together from the table and does not prove anything. Separately, a node limit counts only the main thread's moves while helpers keep searching. Mate distances should be correct wherever a position recurs, and a node limit should cover every thread.

Mate scores today are counted in plies from the root. The table stores and returns that value unchanged, so an entry written at ply 7 and probed at ply 3, or in a later search, claims a mate that is too far or too near. I will put two inline helpers next to the score constants: one turns a root-relative mate score into a node-relative one on store, the other turns it back on probe. Both touch only scores between MateThreshold and MateScore in either sign, and pass everything else through. Every StoreTT call in the alpha-beta and quiescence searches but the stalemate one, and the probe copy, then has to use them, with the probe's ply worked out from the record's index.

MateDistance currently has an overload that trusts the walked line's length and its mated flag. A line read back out of the table can be grafted from another search and end in a mate the defence never has to allow, so I will drop that overload and compute the distance from the score alone. Mated on the board then gives 0 on the negative side, which the doc comment must say. The callers in the mate-limit check and the info printer lose their extra arguments.

For the node limit, LimitReached should compare SearchedNodes() rather than the main thread's own count. The helpers need to see the main count too, so I declare PublishMainNodes for StopNow to call. A test should store a mate at one ply and probe it at another and check that the reported distance agrees. A second test should run a multi-threaded search with a node limit and check that it stops near that limit, counting all threads.